A fuzzed scenario stops the run on a range check. A half-metre pond drains in a day to just below the layer boundary. The emptied groundwater store 4 keeps a tiny crumb of water together with a small negative amount of salt. When that crumb moves to the thin sliver of store 2 above, the sliver's small salt content goes below zero and the range check aborts. The crumb should go to a store whose salt can absorb it, so that the run continues with no negative salt anywhere.

GroundwaterCrumbToTheSoilAbove handles a leftover crumb in store 4, one whose absolute size is below the crumb threshold. It searches downward from i = 2 toward the root zone for the deepest store that is thicker than 0.01 and whose water, with the crumb added, stays within Saturation times its thickness. It then transfers both the water and the salt of store 4 into that store. The search looks only at water. Here the sliver of store 2 has room for the water, so it is chosen. Its salt is about 0.012, and the crumb's salt is about -0.0195, so the sliver's salt ends up negative and the range check stops the run.

The fix is one more condition in the same search loop: a candidate must also satisfy wbLayerSalt[i] + wbLayerSalt[4] >= 0. Store 2 is then skipped and the crumb goes to the root zone, which holds thousands of units of salt. Moving the water and the salt to different stores would break the pairing of water and salt, so keeping them together and choosing a better target is simpler. Clamping the salt at zero would lose mass. If no store qualifies, the loop still stops at i = 0, as it did before, and that case probably needs a look.

The test should build the scenario from the fuzz case. After the call, store 4's salt should be exactly zero and store 2's salt unchanged. The root zone's salt should drop by the crumb to within a few units in the last place, and RangeChecks should not stop the run.